Movie support is being added to the SDL kit, but the tests can only get an MP4 file by encoding one with FFmpeg's own encoders, and they get nothing when those encoders are missing. We also need small, exact MP4 files whose headers state a chosen picture size, timescale and duration, in both the 32-bit and 64-bit header layouts. Then the way a movie's size and length are read can be checked on any build.

Today the test helpers can build BMP files from pixel data, and the new encodeTestMovie returns an empty string when the encoders are not built in. Header reading should not depend on that. I am adding a helper that assembles an MP4 by hand: an ftyp box with the isom brand, an mdat of 16 zero bytes, and a moov holding an mvhd and a trak with a tkhd. Each box is a big-endian size plus a four-character type, so a small putBe32 and box pair in an anonymous namespace is enough.

The version argument decides the layout. In version 1 the creation and modification times and the duration are 64 bits, and the duration's high word is written first. In version 0 they are 32 bits, and the duration is cut to its low word. The tkhd padding before the size is 84 or 72 bytes to match. Width and height are written as 16.16 fixed point, so I shift them left by 16. A test should check that the reported duration in seconds is duration divided by timescale, and that w and h come back unchanged, for both versions. A duration above 32 bits is only meaningful with version 1. The file has no playable streams, so tests that need real frames or sound still have to use the encoded movies.